The module family table drives validation and class-name lookup for each configurable component kind, but it has no entry for trackers. So a tracker class configured by alias is not covered the way detectors or image processors are. Trackers, including ProbabilisticTracker, need the same treatment.

Families() returns a list of Family records. Each record has a config key, a validity expression string that calls the family's AliasRegisterer::IsValidAlias, a ClassName wrapper around a GetXClassName function, and a table of numeric ids paired with class names, ended by a {0, ""} sentinel. Detectors, image processors, interval analyzers, track analyzers and visual trackers appear in the includes or entries, but the plain tracker family does not. Anything built from this list therefore skips trackers.

I will add a "tracker" entry that follows the existing pattern. It checks TrackerAliasRegisterer::IsValidAlias(tracker_class), uses GetTrackerClassName, and maps id 4 to ProbabilisticTracker, with the sentinel at the end. This also needs the tracker_factory.h include. I still need to confirm that id 4 matches the enum or proto value that GetTrackerClassName expects, since other ids are probably sparse too. I also need to check that nothing else keyed on the family list needs updating. A test should confirm that the tracker family resolves id 4 to "ProbabilisticTracker" and accepts that alias.